Exporting a large batch of delivery notes to PDF means first preparing the whole report in memory and only then writing the file. For long runs this holds every page in memory at once, and nothing reaches the PDF until preparation has finished. We want pages written to the PDF while the report is still being prepared. Each page should go out as soon as its content is final, including page counts such as "page n of m". The finished file must match what the existing one-shot export produces, and errors must still be reported in the users' words.

Today toPdf takes a complete PreparedReport. It sets up a QPdfWriter at 300 dpi with the title and creator, and begins a painter using the first page's layout. For each later page it sets that page's layout and calls newPage(), then paints each page with ReportPainter::paintPage, and at the end calls painter.end(). All of this happens inside one function, with the whole page vector in hand. That cannot serve a preparer that hands pages over one at a time as their numbering groups close.

I want to split that loop into a small stateful object. It is constructed with the path and title. add() takes one page, and finish() closes the file and reports the result. The first add() creates the writer and painter, taking the layout from that page. That keeps the existing behaviour where the first page's layout is fixed before begin(), and later pages get setPageLayout plus newPage(). The writer and painter sit in a private struct behind a unique_ptr. That keeps QPdfWriter and QPainter out of the header, and it leaves nothing opened when no page ever arrives. Once a step fails, the error is remembered and every later add() does nothing. finish() then returns false with that message. If no page was ever added, finish() reports the same "报表没有页面，无法导出。" text that toPdf uses. The destructor ends an active painter, so a caller that gives up without calling finish() still leaves the writer in a sane state. toPdf itself then becomes a thin wrapper. It keeps its own empty-report check up front, feeds each page through add(), and returns finish(). That way the one-shot path and the streaming path share one implementation and cannot drift apart.

Keeping toPdf's separate implementation and writing a second streaming copy would be simpler in the moment. But the writer settings, resolution and error handling would have to be kept in step by hand.

One edge case is a newPage() failure. The painter has to be ended before the error is stored, as it is now. Another is finish() after an earlier failure: it must not call end() again. The preparer side needs a page sink that sends pages out only once their group's TOTALPAGES is known, plus a prepareInto entry point on the engine. A test should check that streamed pages arrive once each and in order. It should also check that their content matches a whole preparation, including totals, and that pages leave early for per-note numbering but only at the end when numbering runs through the whole batch.